Reading from a stream only works through a fill-it-or-throw call that every stream kind re-implements. Asking for "whatever is there" or draining input means catching exceptions, sometimes one byte at a time, and the buffered file keeps its own copy of the loop with its own handling of the end of data. File reads also treat a system read failure as the end of the file, so real errors go unnoticed. I want the buffered file to read like every other stream kind. A short read should be reported the same way everywhere, and a genuine read failure should surface as an error instead of a silent end of file.

Today KBufferedFile::Read has a fast path for requests the buffer already holds. Otherwise it sets the read direction, throwing kFileRead with a count of 0 if that is refused, then loops. The loop refills the buffer through ReadSome whenever it runs dry, copies chunks out, throws kFileRead with the count done when a refill comes back empty, and calls NotifyRead itself at the end. KStream now owns the read loop. Read and ReadUpTo go through ReadWaiting, which calls Fetch repeatedly, adds already-delivered bytes to the count of any KXStream it rethrows, and leaves NotifyRead and the short-read error to the base. So the buffered file should stop overriding Read and only supply Fetch.

Fetch serves one chunk per call. It keeps the cheap path: if the direction is already read, it skips SetDirection. A refused direction now returns 0 and lets the base decide, instead of throwing. The buffer is refilled only when cursor_ has reached valid_. I advance offset_ and reset cursor_ and valid_ before calling ReadHandle, so if that call now throws, the state is a consistent empty buffer and no byte taken in this call is lost. ReadWaiting then reports the earlier bytes in the exception count. Fetch must not call NotifyRead, or observers would see data twice.

The base class now has a span-taking ReadSome with a different meaning, so the KFile helpers become ReadHandle and WriteHandle. In this file that means Write's overflow path and Flush call WriteHandle, and their retry logic stays as it is. I still need to check every other user of the old helper names. I also need to check how the base behaves when Fetch returns 0 because the direction was refused and the stream has a nonzero read timeout. It probably waits in AwaitInput before throwing the short-read error.

Tests should pin down several things. A read past the end throws kFileRead carrying the number of bytes actually delivered, and observers see nothing for that short read. ReadAvailable returns a partial count without throwing. Reads that span several buffer refills return the right bytes. Reading after a write flushes correctly through the direction switch. A failing descriptor raises an error rather than looking like end of file.